Every mapfile save calls fsync, even when the caller does not need the data on disk before the rename. On frequent periodic saves during imaging, this stalls the copy for little benefit. Callers should be able to skip the flush when it isn't needed, while the write stays crash-atomic and existing callers keep full durability.

Today saveMapFile writes the text to path + ".new", then always calls fsync on the descriptor before closing it. Only after that does it move the file over the old one. The map is saved on an interval during imaging, and the other changes speed up the copy itself. A forced flush on every save then becomes a cost worth avoiding for the routine saves. I'm adding a sync parameter, and the header declares it with a default of true. That way every existing caller keeps the flush without edits. When sync is false, the fsync is skipped but close is still checked. On any error the ".new" file is still unlinked and the message in why is still set, so error handling is unchanged.

The header comment should say what sync buys: the new file is on the disk before it replaces the old one. Which callers pass false still needs a look, probably the periodic saves but not the final one. A test should show that without sync the file still ends up whole at path with no leftover ".new". It should also show that a failure still cleans up the ".new" file and fills in why.